Several places ask the user a yes-or-cancel question before a risky step: writing aliases that the radio changes, inserting channel rows that push others out, and writing a backup back to the radio. Each builds its own message box by hand, and they already differ, since only the row-insert question sets an escape button. One common way to ask is wanted, so that every such question behaves the same and new ones stay consistent.

Today `TransferCommands::aliasesConfirmed` builds a `QMessageBox` with a warning icon, the aliases caption and the question text. It adds a "write anyway" button in the accept role and a cancel button in the reject role, names the box and both buttons, makes cancel the default, runs the box and checks which button was clicked. `ChannelRowCommands::askToInsert` and `BackupsDialog::writeBackChosen` repeat the same steps with their own texts and object names, and only the insert question also calls `setEscapeButton`. That is how the copies have drifted. I want one helper in the shell layer, `askToProceed`, that takes the parent window and a description: icon, caption, text, the two button labels, and the three object names. It returns whether the proceed button was clicked. The object names such as "aliasQuestion", "writeAnywayButton" and "cancelWriteButton" must stay exactly as they are, because the UI and accessibility tests probably find these dialogs by name. Cancel has to stay the default button, and I need to decide whether the helper sets the escape button for every caller, not just for inserts. With this, the `QPushButton` include can go from these files.

In the tests, several fixtures copy language packs with their own `QFile::copy` loops. I am giving `ShellFixture::copyLanguagePacks` a list of pack names without the ".lang" suffix, and it reports which pack failed to copy. The tests on each dialog should still check that pressing cancel declines and the proceed button goes ahead.